The terminal record tests are awkward to maintain. Their includes are not in sorted order, and the parameter list sits inside one deeply nested instantiation call that is hard to read and extend. One case spells its keystrokes as a delete byte followed by the digit "6" using two adjacent string literals. This works only because the literals stay separate; if they are merged, "\x7f6" becomes a single out-of-range hex escape and the case quietly tests something else. I want the file tidied so that reformatting cannot change what any case sends. Every case must keep its current behaviour.

The test file includes fcntl.h after gtest/gtest.h, and utility between cstdlib and filesystem. Both are out of alphabetical order within their groups. The cases are built inline as RecordCase values passed to ::testing::Values inside INSTANTIATE_TEST_SUITE_P. The case "AppendsToAFileWhoseLastLineHasNoEnd" relies on the literals "\x7f" and "6" being joined at compile time. A hex escape takes every hex digit that follows it, so the only thing keeping the 6 out of the escape is the literal boundary. A formatter, or a person joining literals, could merge them into "\x7f6". That is an out-of-range escape, and the case would no longer send a backspace followed by 6.

I'll move the cases into a named const array of RecordCase and instantiate with ::testing::ValuesIn over it. That flattens the nesting and lets each case sit on its own line. For the fragile keystroke string I'll write std::string("\x7f") + "6". This makes the boundary an explicit concatenation that no literal-joining can fold into one escape. An alternative is an octal escape such as "\1776", which avoids the greediness issue because an octal escape takes at most three digits, but it is harder to read. Splitting with std::string states the intent directly. It needs the keys field of RecordCase to accept a std::string; it probably is one already, but I should confirm the struct before relying on it. I'll also put the includes in sorted order: fcntl.h before gtest/gtest.h, and utility after string.

Nothing outside this file should need to change. Each case keeps the same name, file contents, key map, keys, ending, exit code and expected output. That includes "TerminatedKeepsWhatIsWritten" with 128 + SIGTERM. The existing expectation that the written file reads "a.mp3,5\r\nleft6.mp3,1234\r\n" already pins down that the backspace and the 6 arrive as two separate keys, so it guards this refactor without a new test.